Each node that `IncrementalReducer::step` processes is slower than it needs to be. The reducer copies the node's key more than once to translate its inputs into canonical ids. For commutative ops it can also search the canonical table twice. Reduction should keep exactly the same results: the same ids, the same `BadNodeId` errors and the same work count. It should just do less copying and lookup, since this loop is the hot path for every delta.

Today `step` takes a copy of each delta key and clears a reused `mapped` list. It fills that list with each input translated through `id_map_`, then calls `with_inputs`, which copies the key again just to install that list. The result goes by value into `canonical_id`. So every node pays for at least two key copies plus the list. I'd rather give callers a non-const pointer to a key's inputs: null for a `Source`, and the `inputs` member otherwise. Then `step` can rewrite the ids in place on its own local copy and move that key into `canonical_id`. A `Stage` keeps its other members, and the input count doesn't change, so they stay in step. An out-of-range id still returns `BadNodeId` before anything is pushed for that node. `with_inputs` stays, rebuilt on the same accessor, because other callers probably still use it.

In `canonical_id`, a commutative op is looked up once as given and again with its inputs swapped. Because the canonical table never holds both orientations of one pair, trying the swapped key first gives the same answer. I can drop the first lookup, though I still need to check what the code after the swap-back does with the unswapped key. Tests should pin down that (a,b) and (b,a) reduce to one id, and that repeating (a,b) does too. They should also cover Sources, Stage members surviving the rewrite, and `BadNodeId` for an input that is too large.